The layer check reports false unsupported islands on jobs that have their own post or grid supports. A roof built over the posts closes the last holes between them in a single layer. Those holes are a pixel or a few wide, and the checker flags each one as unsupported. So a correctly supported job, such as the T model with the default post supports, fails the check.

The check should accept an opening as wide as the job's own supports leave, taken from the post space or grid rect space in pixels. It should always accept diagonal neighbours as support. It should still flag anything wider. The separate check for support too close to the model must keep using the support gap alone.

Today LayerChecker uses a single reach, built from `gapHalfWidths(g.gap)`, for two jobs. One is counting support pixels too close to the model. The other is deciding whether a newly printed pixel has material below it. For the second job the rule is the one in the header. With gap 0 only the pixel directly beneath counts. With gap 1 that pixel or one of its four edge neighbours counts. With a gap of 2 or more, a disc of rounded radius gap counts. That is too strict under a roof over posts, where whole small holes are closed in one layer. It is also strict on diagonals, which a print bridges anyway.

I'm splitting the reach in two. `gapReach_` stays as it is for `findGap`. `bridgeReach_` serves `findUnsupported` and is built from the larger of gap and a new `JobGeometry::bridge`. At radius 1 or less it is the eight neighbours. At radius 2 or more it is the rounded disc, which already holds all eight. The job directory derives `bridge` from the post space or grid rect space divided by the smaller pixel size, rounded, and at least 1. The default of 1 gives plain jobs the eight-neighbour rule.

I considered simply widening the gap reach. That would make the too-close check wrong, so the two checks need separate neighbourhoods. One side effect is intended: with bridge at its default, gap 0 and gap 1 now also accept diagonal neighbours. That loosens the unsupported test slightly for every job with a gap of 0 or 1.

In this test, the pixel-by-pixel reference has to follow the new rule, otherwise it no longer matches the word-wise checker. A new helper, `bridged`, scans a square one wider than r on each side. It accepts a printed pixel below if it is within one step in both axes, or if `std::round(std::hypot(dx, dy)) <= r`, with r the larger of gap and bridge. It needs `<cmath>`. The gap-pixel count keeps using `within` with the gap's half widths, which pins down that the too-close check is unchanged. The loop now runs over gap and bridge pairs, set into `g.bridge`. The pairs are {0,1}, {1,1}, {2,1}, {3,2} and {0,4}. They cover the bridge being narrower than the gap, equal to it, and much wider with a zero gap. The last pair exercises a disc reach while `gapReach_` stays a single pixel. The scoped trace reports both values.